Destroying a request queue or the motion mailer while a request or mail is under way blocks the caller, for up to a second for the queue and two for the mailer. Shutting either down should return at once, with the running work cancelled and left to end by itself.

Today the RequestQueue destructor calls queue_.Stop(kStopWaitMs), and MotionMailer's destructor calls Stop with its own kStopWaitMs. So whoever destroys them waits for the running job to notice the cancel token or for the bound to run out: 1000 ms for the queue, 2000 ms for the mailer. That wait buys nothing. The job already polls the token, and the Job comment already allows its thread to outlive the queue. I will pass 0 to Stop in both destructors and drop both constants, since nothing else should need them. I still need to check that no other code refers to them.

I will rewrite both destructor comments to say that nothing waits and that the lingering thread is joined when it ends or, with a bound, at the program's end. I assume that is how the underlying queue treats a zero wait, and I need to confirm it. A job's result callback must still not reach a receiver that is gone. A test should destroy each object while a job blocks, check that the destructor returns promptly, check that no result is reported afterwards, and check that the program still exits cleanly.